A bitmap rotation currently calls back into its progress sink on every output row and in its set-up, asking the host to pump events and pausing 5 ms. That ties the rotation to a UI thread and keeps it from running cleanly off the window's thread. Rotation should only report progress steps, with no event pumping and no pausing, so it can run as plain background work.

Right now RotateBitmapScanLine steps progress, pauses 5 ms, and pumps events twice. Then it steps again and pumps once more before turning. RotateByMapping pumps once for every result row. The serial overload also hands the sink into SerialParts, probably so that parts can pump between chunks. All of this assumes the caller runs on the window's thread and relies on the rotation to keep the window responsive. The window is moving to runs on a worker pool that reach it only through queued events. From a worker, processEvents and a sleep are wrong or pointless. So I am removing every PumpEvents and Pause call from the rotation and keeping only StepProgress, which the host can forward across threads. I considered keeping the calls and making them no-ops in the host, but that leaves a contract nobody should fulfil.

SerialParts then no longer needs the sink. The part callback loses its pump argument, and ParallelParts implementers change to the one-argument form. PumpEvents and Pause probably leave ProgressSink too, so every other implementer needs a check. Tests must drop the pump counting and the recording-sink tests that pinned the per-row pumping. The remaining tests still check that each part runs exactly once in any order, with the same pixels as before.